Two test suites each build oversized logo files by hand: they create an empty file, then resize it so it stays sparse. One even keeps its own temporary-folder setup. The shared temp-folder helper should offer this directly, so tests get huge zero-filled files without disk cost or duplicated code.

Today the temp-folder helper can only create a file with given bytes through `write`. The apply-watermark test therefore opens an empty ofstream and calls `fs::resize_file` to make its too-large logo. The logo test goes further: it has its own SetUp/TearDown folder under the temp directory, its own `write_file`, and a `sparse_file` helper that does the same create-then-resize. I want one helper on the shared folder class that makes a file of a given size reading as zeros and returns its path. I build it on `write(name, "")` so parent directories get created the same way, then call `std::filesystem::resize_file`. Growing with resize rather than writing zeros keeps the file sparse, so even a size like 100 GiB costs no real disk.

The size is a `std::uintmax_t`, which matches what `resize_file` takes. That needs `<cstdint>`. The logo test then drops its own folder handling and uses the shared one. The path expressions become `folder_ / name`, and the spots that need the folder itself use `path().string()`. The includes that are no longer used go away. Tests should still confirm that a file one byte past the limit, and a far larger one, are refused before reading.